The upload dialog test where the user answers Yes after the last photo was accepted can check the dialog's visibility before the dialog itself has handled the worker's "finished" report. That makes the result depend on thread timing. It should check only after the dialog has seen that report, as a user would.

Inside the whileOpen hook, the test currently waits with a QSignalSpy on UploadSignals::finished and then reads upload->isVisible(). The spy records the emission as soon as the worker fires it. The dialog, however, receives finished through a queued connection and runs onFinished later on the GUI thread. So the wait can return while onFinished is still pending, and visibleWhileAsked then describes a state the dialog has not reached yet.

I want the test to observe the signal through the GUI thread's event queue too. My plan is a queued connection to a lambda with a local QObject as context, which sets a flag, and then QTest::qWaitFor on that flag with the same 20000 ms limit. The dialog connects its handler in the constructor, before the test connects, so the dialog's event is probably delivered first. The context object ties the connection to the test's scope, and the QSignalSpy include can go. This goes together with reworking UploadSignals so that estimate and notice changes arrive as payload-less notifications the dialog reads back via estimate() and takeNotice(). Because of that, onNotice has to ignore an empty notice.